The search state keeps its run counters (traces, terminal traces, node ids, attacks, branching tallies and the rest) and its timings as loose fields scattered across the state. Because of that, every place that starts, snapshots or merges a segment has to copy or combine them one by one. A stored branching factor can also fall out of step with the totals it is derived from. The counters and times should be handled as whole groups. The branching factor should always agree with its children and expanded-node totals.

Right now SearchState holds traces, terminal_traces, max_node_id, attacks, moves_left_out, dead_ends, expanded_nodes, children_total, max/min branching and a cached branching_factor as separate members, with join/search/verify times beside them. begin_segment resets them one at a time, tally_of copies six of them one at a time, and Renumbering::add merges them by hand. That merge includes the min_branching "0 means unset" rule and recomputes branching_factor only when expanded_nodes is positive. Each new counter means touching all of these places, and the cached factor can drift.

I'll group the counters into a SearchCounts value with a += that carries the merge rules, and put the timings in a times group. Then a reset is a default-construct and a tally carries the whole counts. The branching factor is computed from children_total and expanded_nodes when printed, so the printed factor always matches its totals, and 0/0 must print as "0.". The merge has to zero max_node_id and replace traces and attacks with the tally's used amounts, because those stay absolute and provisional. This function only reads fields, so it just switches to the grouped paths. Tests should set children and expanded totals rather than a factor, and check that merged min_branching ignores empty segments.